The plan index is only tested when it grows on its own. Making room ahead, whether too little, far more than will be filed, or less than it already holds, must never lose the place of any key's first record. The merge also needs exercising with more distinct item names than it keeps prepared keys for.

The index test files 20000 records into CPlanIndex with keys from a seeded mt19937. The keys differ in one byte, in length or by a NUL, and they repeat. A std::map records where each key first appeared, and that map is what the index must agree with. The test never asks the index to make room ahead, so any regrowth or rehash it does on request goes unchecked. That path is probably where a record could slip away, for example when a request is smaller than what is already stored.

I am folding three Reserve calls into the same loop rather than writing separate tests, so one reference map checks every case. The calls are 100 at the start, which is too little and forces later growth. Then 30000 at record 7000, more than will ever be filed. Then 10 at record 15000, less than the index already holds, which must not shrink or drop anything. I am renaming the test to say this.

In the document generator, customer items sometimes take a NOTE or Note name with a number from Pick(23). That should give more names than the merge keeps prepared keys for, so its fallback path probably gets exercised. The exact limit still needs a look.